The EZJSON parser is getting a faster string and number path, and its tests do not yet pin down what must not change. Today nothing checks that escapes, multibyte UTF-8 and the closing quote parse the same wherever they land relative to eight-byte words. Nothing checks that escaped keys and repeated keys collapse correctly in nested objects, or that integers and reals come back with the right type and the exactly rounded value. I want tests that catch a scanning or rounding slip before it silently corrupts parsed data.

The parser side of this work scans string bodies a word at a time. It looks for the first quote, backslash or byte below 0x20 in eight bytes, and takes a shortcut for plain decimals of up to 15 digits with a fraction and no exponent. Both are places where an off-by-one or a missed case would still pass the existing EZJSON tests, which mostly drive the facade and error traces. So this file needs tests that press on exactly those seams, placed next to the facade test that already uses `traceOf` and `Lines`.

For strings, the risk is position. The lowest flagged byte in a word marks the real stop, but the bits above it may be false alarms, and the tail after the last full word is handled byte by byte. I loop a padding length k from 0 to 17 and build a string that has k letters, then a `\n`, a raw three-byte character, `\u` escapes including a surrogate pair, an escaped slash, and k more letters. That moves every escape and the closing quote through every offset in and across words, including the byte-wise tail. A second array element of just the padding checks that the scan restarts cleanly after a quote. Under the same loop I check that the errors are unchanged. A raw 0x01 must still give "Unescaped control character '0x1'" followed by "Expected value while parsing array". A short quad must still report "Missing hex digit in quad" first. These catch a scanner that jumps past the control byte or misreads where the escape starts.

Keys are the second seam. If keys without escapes take a cheaper path, an escaped key like `a\u0062` must still end up identical to a literal `ab`. Otherwise duplicates would not merge. I nest it: an outer `ab` written escaped, then repeated plainly; an inner object that has the escaped key, then a plain `ab`, then another nested escaped key. Through the writer the result should be `{"ab":3,"o":{"ab":2,"c":{"ab":0}}}`, so the later value wins at every level and the `x\ty` child disappears with the value it belonged to. A failure inside such a value should name the decoded key, "Object value expected for key: ab", after the inner "x" message.

I also want an object with more members than any small fast table would hold. It has 40 keys, then k5 and k39 again. It should count 40, end with k39, take the later values, and keep k38 as 38. The text separates these members only with spaces. The test relies on the parser accepting that, which I should confirm is intended rather than assume.

For numbers, integers must keep their type at the edges. ±999999999999999999 and -9223372036854775808 are LongLong, 9223372036854775808 moves to UnsignedLongLong, and "-0" stays the integer 0. Reals are compared with `std::strtod` on the same text, plus `std::signbit`, so "-0.0" keeps its sign. The list brackets the 15-digit fast path: "12345678901234.5" sits inside it, while "123456789012345.6", "9007199254740.993" and "0.000000000000001" have more digits and must fall back without drift. "1.5e2" and "4.9e-324" go through the exponent path. Using strtod as the oracle means the test asserts correct rounding instead of hard-coding literals I might get wrong.

The only new include this file needs is `<cstdlib>` for strtod. The parser, text helpers and the decoder tests elsewhere are changing alongside this file.